Manifests signed by tolvarpub carry no expiry that the publisher can choose. A vendor has no way to sign a root for a set period. `tolvarpub check` also does not tell whether a served manifest is about to lapse or already has. An expired list is one a build with the key refuses, so it updates nothing, and the operator needs to hear about it before clients stop updating. The wanted result has two parts. Publishing with a key should accept a validity in days. Checking with the public key should note how long the root holds, report a problem when it expires within a week, and report an expired manifest as refused.

Today SignRoot builds each manifest body from its entries alone and signs it in place. The checker verifies the signature against the public key and then returns the manifest without looking at any time. The client's manifest now carries an Expires time, so the publisher has to set one and the checker has to judge it. I am moving signing into a SignManifest helper next to TSigningKey that takes the expiry and the entries. SignRoot calls it, and tests can use it to forge a manifest with any expiry. Another option is to let tests hand-write a manifest body, but that would copy the format. A shared helper also raises the same errors the reader would. WriteRoot then takes a signature carrying the key and the expiry rather than a bare key.

In the checker, an expired manifest is a Problem that uses the same consequence text as a bad signature, and checking of that manifest stops there. A manifest whose Expires is closer to now than kExpiryWarning is a Problem that says "within 7 days: sign the root again". Anything else gets a Note that it "holds until" the formatted time. The boundary is strict: exactly seven days left counts as fine.

This test file should pin all three outcomes. The first case is a default publish followed by a check with the public key. It should note "holds until". The second case publishes with `--valid-days 1`. The check should return 1 with exactly one problem reading "expires …, within 7 days". The third case re-signs the served UpGradeList.sig with an expiry an hour in the past, keeping the same entries. The check should return 1 with exactly one problem, "expired …: a build with the key takes no list and updates nothing". Counting problems makes sure the expiry finding is not doubled and does not cause more problems from the manifest's files. For this I need the Manifest and SigningKey headers in the test.